The command-line tool can compute a document's calculations and write their notes, but it cannot produce the buttress drawing of a calculation. Users want a "dessin" command. It should compute one named calculation and give its drawing either as the text of the drawing commands or as a PNG, PDF or SVG image. The drawing should be available for scripting and checking without opening the graphical application.

Today main holds a map from command name to handler with two entries, "calculer" to CommandeCalculer and "note" to CommandeNote, and kUsage documents only those two. Adding the drawing means registering a third entry, "dessin", that points to a new CommandeDessin. That handler is declared next to the other two in the CLI commands header and lives in its own source file. The file computes the calculation through the existing documents and drawing code and renders it with QPainter to an image, a PDF writer or an SVG generator. The map dispatch is already the pattern here, so I'm extending it rather than adding special-case argument handling in main.

The general usage text gets a short "dessin" entry. It lists the options: --affichage, --echelle, --sans-ponctuelles, --sans-reparties, --familles, --commandes, -o and --taille. It mentions the 800x600 default and points to "tolvane-cli dessin --help" for details, because the full option descriptions sit in the command's own usage text. Tests should check that "dessin" dispatches. They should cover the default command-text output when there is no -o, image output by file extension, rejection of a missing option value, and exit status 3 for bad arguments or an unwritable file.